When someone edits hosts.json by hand and the edit keeps the file the same size, the data store can keep serving the old host data. This happens when the file's modification time does not move, for example within one tick of the file clock. The store should notice every real change to the file, so users see their edits reflected.

The store reloads hosts.json only when it thinks the file changed. Judging from the new test's comment, that check compares inode, size and modification time. A same-size edit within one tick of the filesystem clock leaves all three unchanged. An in-place rewrite such as changing 10.0.0.5 to 10.0.0.6 also leaves the inode and size alone. So the store keeps returning the cached record. The existing edit-following test doesn't catch this, probably because its edits differ in size or land on a later timestamp.

The fix I want is to treat equal metadata as not proof enough. When inode, size and mtime all match, the store should still compare the content, either with a hash or a byte comparison against what it last parsed. I'll check how the store tracks file identity and pick the cheapest sound option. Tightening the timestamp comparison alone wouldn't help when the time truly doesn't move. The behaviour of keeping the last good state after a bad edit, and reporting once per change, must still hold.

The test saves a host, reads it once through the store, and records the file's stat. It then rewrites the address to another of the same length and restores the original atime and mtime with utimensat. Finally it expects hosts() to return the new address. That pins down exactly the stale-metadata case.